The system log sends each line whole, however long it is. Records longer than 2,048 bytes should be cut to that size at a UTF-8 character boundary and end in "...", so an oversized line never leaves a broken character at the end. The same UTF-8 character measuring already exists privately in another file and should be shared rather than written a second time.

Today the macOS-side file that builds text for CoreFoundation has its own `characterLength` in an anonymous namespace. It returns the length of the well-formed UTF-8 character at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut off by the end of the text. `displayable` uses it to swap bad bytes for U+FFFD and to cut only at whole characters. The SystemLog truncation needs the same boundary test. Copying it would leave two validators that could drift apart, so I'm moving it into tstrings as `utf8CharLength`, taking a `string_view`, and pointing `displayable` at it. I'm also adjusting the header note, which says nothing in tstrings decodes characters.

The precondition that `pos` is below `text.size()` stays with the caller. Without it, `text[pos]` would read past the end of `text`. Tests should pin down ASCII as 1; 2-, 3- and 4-byte characters; and 0 for each of these: a lone continuation byte, 0xC0/0xC1 leads, E0 80, ED A0, F4 90, F5 and above, and a truncated tail. The SystemLog cut should be tested at exactly 2,048 bytes and with a multibyte character sitting across the limit.